The texts Tervala shows to users are scattered as string literals across the engine, model and UI code. Some are helpers in their own small headers and some are written inline at each call site. Wording has already drifted. For example, the two "Incorrect time sequence" messages differ only by a missing full stop, and some messages end with stray commas. Reviewing, rewording, or later translating the messages means hunting through many files. All user-facing message texts should be gathered in one place so they can be read and kept consistent together.

In the graph reader, `ReadGraphData` reports an unopenable report through `ReportNotOpenedMessage`, which lives in its own header. A damaged table goes through a file-local `DamagedReportMessage(name, what)`, which builds the "is damaged or cut short ... The graph is not drawn." sentence. The probe and the fit-trend reader use the same not-opened helper. Elsewhere, the damaged-fit text, the picture-save texts, the "No input file was selected" and "No output file selected" texts, the time-sequence and maximum-storage texts, and the drop and recent-file texts are all literals at their call sites.

I'll make one `model/message_texts.h` that holds every text. Parameterised texts become functions, such as `GraphFileNotOpenedText`, `DamagedReportText`, `DamagedFitFileText` and `RecentFileGoneText`. Fixed texts become constants, such as `kNoInputSelectedText` and `kAnalysisTimeSequenceText`. I'm keeping the graph reader's local helper out of the file and the function signatures unchanged, so `DamagedReportText` takes the same name and fault description. The call sites change only in which symbol they call, except the recent-file one, which also converts between `QString` and `std::string`. The old `report_not_opened_message` header probably needs removing along with its build entry. I still need to check whether anything else includes it.

The header is model-level and returns `std::string`, so the Qt code wraps the result with `QString::fromStdString`. I avoid a Qt dependency in the model. I'm keeping the analysis and prediction time-sequence texts as two constants for now, so this step changes no wording. Any rewording can happen deliberately in that one file. A test should pin each parameterised text by feeding it a file name and checking that the name is quoted in the result. It should also check that the damaged-report text still carries the fault description. The readers should still return `Failed` or `false` after showing these messages.